On X11 without a running compositor, the alert panel shows a black square frame around itself. The 28-pixel margin that should carry a soft shadow, and the areas outside its rounded corners, come out black instead of letting the window behind show through. The app's context menus have the same fault at their rounded corners. Wherever the platform can't composite a translucent window, the alert should look like a clean, fully opaque panel with no black fringe, and it should still take keyboard focus and answer keys as it does now. Composited desktops should keep the current look.

Today the AlertPanel constructor always sets Qt::WA_TranslucentBackground. paintEvent insets the panel by shadowMargin on every side, draws a shadow into that margin, fills a continuous rounded rect with the raised-to-surface gradient, and strokes a faint white outline. The layout's content margins are also built from shadowMargin plus kPadding. All of this assumes a compositor blends the unpainted and half-transparent pixels with whatever lies behind the window. On an X server with no compositing manager, those pixels come out black. The user sees a black square with the panel floating inside it, and the rounded corners look chipped. Menus styled by styleMenu hit the same problem with their 9px border-radius.

I want to ask the platform once whether translucency works and adapt to the answer, rather than drop the shadow everywhere. A shared helper, windowsCanBeTranslucent, decides per platform name and whether a compositor runs. xcb needs the compositor. Wayland variants, offscreen and minimal count as translucent. vnc and linuxfb do not. A test override lets me force either answer. The panel stores the result in translucent_ at construction and passes it to setAttribute, so the attribute is actually off when there is no compositor. I add outerMargin(), which returns shadowMargin when translucent and 0 otherwise. The layout and paintEvent use it, so the opaque panel is exactly its content rectangle and reserves no useless margin. The public constants shadowMargin and cornerRadius stay, and the header comment notes they only apply where windows can be translucent.

paintEvent splits in two. The translucent branch keeps the shadow, the rounded fill and the 0.1 white outline. The opaque branch fills the full rect with the same gradient and draws a square outline at white(0.16). The brighter line matters because without a shadow the outline alone separates the panel from the window beneath. Square corners are required there: any rounding would leave corner pixels unpainted, and those would turn black again. The focus-ring drawing after this part of paintEvent still needs a check, in case it reads the margin or the corner radius.

In styleMenu I drive both WA_TranslucentBackground and the stylesheet's border-radius from the same check, 9 when translucent and 0 otherwise. That way menus lose their rounded corners exactly when those corners would show black.

Tests should pin the platform table case by case, including the mixed ones: xcb with and without a compositor, and linuxfb even when a compositor runs. For the panel, I force each override, present and settle it, then clear the override. Then I check isTranslucent and the attribute, and render into a transparent ARGB image. In translucent mode the corners should be nearly transparent. In opaque mode every pixel should have full alpha, the corners should be lighter than black, and the focus should still be on button 0.